The hardware parsers each carry their own hand-written check for "the rest of this name is all digits" and their own whitespace tokenizer, and these copies differ slightly. The logic should live in one shared place so CPU, NUMA-node, cpuinfo and PCI parsing agree and stay easier to maintain.

In this file, `is_cpu_entry` and `numa_nodes` both test the suffix after a prefix with `size() > N` plus `find_first_not_of("0123456789", N) == npos`. `block_for_cpu` elsewhere has the same check with `!v.empty()`. `split_flags` and the PCI `fields` helper each tokenize on whitespace, with slightly different separator sets. I want one digit check and one whitespace splitter in util, and every call site should use them. That is better than tidying each copy locally. The shared digit check must return false for an empty input. That replaces the old length guards, so bare "cpu" or "node" is still rejected.

There are edge cases. `string_view::substr(3)` is only reached after `starts_with(name, "cpu")` succeeds, so it cannot throw. `substr(4)` in `numa_nodes` assumes `list_dir(NODE_DIR, "node")` returns only names with that prefix, and that still needs a look. The splitter has to treat '\0' and the line-ending characters as separators, as the old cpuinfo tokenizer did. It also has to return something both `split_flags` and `whole_hex(f[0], …)` accept.

Tests should pin down:
- "cpu" and "cpufreq" are rejected, and "cpu12" is accepted.
- "node" is rejected, and "node0" is accepted.
- An empty processor value matches nothing.
- Flags separated by tabs or NUL split correctly.